The HTTP request's destructor and its body-size check are wordier than they need to be. Cleanup hand-closes each temporary file before deleting it, and the too-many-bytes check repeats the same comparison for plain and multipart bodies. I want this simplified with no change in behaviour, so it is easier to read and maintain.

At present, `~HttpRequest` walks `uploadedFiles`, closes each open `QTemporaryFile`, then deletes it. It does the same for `tempFile` behind a null check. Both steps are unnecessary. Destroying a `QFile` closes it if it is still open, and deleting a null pointer does nothing. So `qDeleteAll(uploadedFiles)` followed by a plain `delete tempFile` does the same work. Temporary files should probably still be removed as the objects are destroyed, but I want to confirm that.

The limit check in `readFromSocket` tests `boundary.isEmpty()` twice across two branches. One comparison does the same job: compare `currentSize` against `maxSize` when there is no boundary, and against `maxMultiPartSize` otherwise. The strict greater-than stays, as do the warning and the `aborted` status. A test should pin the edge. A body exactly at each limit is accepted, one byte over is refused, and the right limit is used depending on whether a multipart boundary is set. Another test should check that uploaded temp files are gone after the request is destroyed, whether or not they were still open.